Verifying a table's index file can only report problems today. When a secondary index names a field number that no longer exists, a key cannot be built, or a root or data root page pointer points past the file, the only result is a message, and the table stays unopenable under the strict check. Verification should be able to repair these problems on request. A bad key field is dropped, an unsalvageable index is removed, and a bad page pointer is cleared, so a damaged table becomes usable again without rebuilding it by hand.

Right now `Verify` is const and walks the slots through `DefinitionProblem`, which returns only a message string: the primary definition, name length and uniqueness, key count, each key's field number, total key size against the page size, then the two page pointers. A string is enough to log, but it is useless for repair. To fix something I need to know which fault it was and, for a bad field number, which key position held it. So I'm turning the check into `FindProblem`, which returns a `Problem` carrying an `IndexFault` kind, the same message, the key position and the field number. `Fix` then acts on that and says whether the slot was fixed, removed, or cannot be fixed.

The repairs follow the kind of fault. For a bad field number I drop that key and keep the rest. If no keys are left, or the key size still fails, the secondary index is removed: `RemoveSecondaryIndex` has to close the gap in the definitions and in both pointer arrays and lower the count in `header_[33]`. The primary index cannot be removed, so `ResetPrimaryIndex` rewrites it as a one-key record-id index. The text-index slot gets reset to default parameters. Bad pointers become 0, which `ValidPage` accepts. Because one slot can have several faults, I should loop find-and-fix until the slot is clean. `Verify` loses const and writes the header and definitions once at the end, and only in repair mode.

Tests should build index images with a helper that writes definitions into a slot. They need to cover: a bad field number being dropped while the index survives, a keyless index being removed with later slots shifting down, a bad root pointer becoming 0, a broken primary being reset, `Verify` returning false and then true on a second run, and nothing being written without repair.